Starting a second installation from the main window misbehaves after an earlier attempt was aborted. The progress window keeps the old bar position and the old cancel request, so the new run can look half-done or stop at once. The credits window also does not reliably appear once an installation ends, especially when the archive fails to open. Every press of Install should start from an empty bar with no pending abort. The credits should follow each run, whether it extracts files or reports that the archive is not a RAR archive.

Pressing `lbl_install` on `Form1` opens `selpathForm`. When it closes, the chosen folder becomes `InstallerState.DestinationFolder`, and a cancelled selection stops silently. After that the install runs in `Form2`, which owns `ProgressBar1` and a cancel-requested flag. Neither of these is probably cleared when a new run begins, so a bar left at some position and a cancel flag left set by an aborted run carry over into the next attempt. The step that shows `Form3`, the credits, probably also sits only on the success path, so a failed open skips it.

I want the install handler itself to zero the bar and clear the abort flag just before the run starts. Resetting them in the cancel path would be the other obvious spot. But leftover state can come from any way a run ends, and only the start of a run is a single point every attempt goes through. The same thinking applies to the credits. Showing `Form3` after the run returns, whatever the outcome, is simpler and sturdier than adding it to each exit branch.

Two edge cases matter. The first is the order of the reset: it has to happen before the run pumps its first events, otherwise a stale cancel could be seen at once. The second is the failure path. The "is not RAR archive" message must still be raised exactly once, and `Form2` waits for the user to close it before the credits appear. The handler therefore has to let that wait finish and then still reach `Form3`.

The test builds a real archive with the `rar` tool and preloads the bar with 77 and a set cancel flag. It then samples both values from a zero-delay timer queued during folder selection, which fires in the run's first event pump. It checks the bar reads 0, the flag is clear, the credits were seen and `a.txt` holds "alpha". It then points at a file that is not an archive, closes `Form2` after a delay, and checks that the credits still show and that exactly one box appears with the expected text.